When a test driver cannot launch a process, the failure is silent or shows up only as a strange exit code. Callers also each handle the failure their own way. A launch failure should show up as a test failure that names the command line and the system error code. That makes broken test setups easy to diagnose.

StartProcess opens an inheritable null device for the standard handles, calls CreateProcessA, closes the null handle and returns whether creation worked. When creation fails, the only trace is GetLastError. One caller, the installer's Run, returned that code as if it were an exit code, which mixes a launch error up with a program result. I am moving that caller to an optional result, and I want the reporting in one place. The right place is the function that knows the command line and the error.

The error code has to be read right after CreateProcessA and before CloseHandle, because closing the handle may overwrite the last error. I will use ADD_FAILURE and not an assertion. The function returns a bool, and callers go on to clean up. The failure text should carry the command line and the numeric error. A test should start a nonexistent program and expect a nonfatal failure that mentions that command.